The tray backend selection code manages GLib resources by hand. It unrefs the session bus connection and the NameHasOwner reply explicitly, and it copies and clears GError messages inline. It also funnels every outcome through one mutable result variable, just so that the bus can be released at a single exit point. This is fragile: any early return added later can leak the connection or the error. The code should release these resources automatically, using the same style now being adopted across the framework. The error messages it returns and the way it chooses between errors must stay exactly as they are.

Today watcher_running calls NameHasOwner synchronously. On failure it builds "NameHasOwner failed: " plus the GError message, or "no reply" if there is none, then clears the error. On success it reads the boolean and unrefs the reply by hand. status_notifier_icon gets the session bus the same manual way. It seeds a Result with the "no org.kde.StatusNotifierWatcher on the session bus" error, overwrites it from watcher_running or make_status_notifier_icon, and unrefs the bus once at the end. That single-exit shape exists only because the bus needs a manual unref.

I want scope-owned handles from the shared glib owners header: a GVariantPtr for the reply, a GObjectPtr<GDBusConnection> for the bus, and take_error_message for turning a GError into text and freeing it. With the bus owned, the function can return early at each decision: no bus, a watcher query error, no watcher, or a built icon. The mutable result variable goes away. Two other options are a local scope guard or keeping the hand-written unrefs. Both would make this file the odd one out, since the file-launcher, JavaScript-callback and web-context code are moving to the same owners.

Edge cases need care. g_dbus_connection_call_sync can return null and leave error unset, so the fallbacks "no reply" and "unknown error" must stay. Passing the borrowed pointer to make_status_notifier_icon is fine, because that constructor takes its own g_object_ref, so our handle dropping its reference afterwards is still correct. The message prefixes must match the old text byte for byte, including the ": " separator. The ordering must also stay the same: a query error takes priority over the "no watcher" message. I should check that take_error_message both frees the error and returns the fallback for null, and that GObjectPtr unrefs on destruction.

For tests, the goal is to pin down unchanged behaviour. With no session bus, the error should begin with "no session bus: ". With a bus but no watcher, the error should name org.kde.StatusNotifierWatcher. With a watcher present, an icon should come back. Under a leak checker or refcount inspection, repeated calls should leave no extra references to the connection.